Several test fixtures each build their own starting screen state by hand, and they set different subsets of words (font count, slant, bold, spacing, screen size). I want them all to start from the same screen that a real show has after start-up, so that tests reflect actual runtime conditions and do not drift apart.

The splash fixture today fills in four screen words itself: FontCount 1, SlantAngle 90, CharSpacing 3 and BoldOn -1. Every other word stays at its default. The Lines fixture in another test sets a different set, including screen width and height and spacing 4. The transition tests set only width and height. None of these match each other, and probably none fully match what start-up leaves behind. I plan to have each fixture begin from one shared start-up screen in a test-support header, rather than copy more words into each fixture, because that would just repeat the drift.

The splash fixture still needs CharSpacing 3, the spacing the splash uses before the script changes it, so I override that one word after taking the shared state, with a comment saying why. I should still check that the shared state gives FontCount 1, slant 90 and bold on, because SelectFont and LoadFont of HELV12 rely on those. Otherwise the splash tests would change meaning quietly. Those tests should still pin the splash's rendered text at spacing 3.